In the smallest window, a notice (toast) appears at the bottom centre, where it lies over the update banner's card and hides the update and "later" buttons the user needs. A notice should never cover that card: it should stay at the bottom centre when there is room, and otherwise sit beside or above the banner. Once the banner is dismissed, notices should go back to the bottom centre.

The notice card is placed at the bottom centre, 28 px up, with no knowledge of anything else in the window. In a 980×680 window the banner's card at the lower left is wide enough to reach under that spot, so the notice covers its buttons. I will give `Toast` a writable `keepClear` rectangle in window coordinates. It is empty when there is nothing to avoid and emits a change signal only when the value actually differs. The banner's QML still needs a look so it can bind its card's scene rectangle into that property and clear it when it hides.

I will put the placement in a static, `Q_INVOKABLE` `cardPosition(window, card, keepClear)`, so QML can call it and a data-driven unit test can check it without a scene. I grow the kept area by a 12 px gap. If the centred card doesn't touch it, or it is empty, the card stays centred. Otherwise I measure the room on each side, leaving 12 px at the window edge, and use the larger side, preferring the right when they are equal, if the card fits there. I clamp x to stay as near the centre as possible. When neither side fits, the card keeps its centred x and sits just above the grown area. The tests should cover no banner, a wide window, banners on the left and right, and the "above" fallback. For each case they should check that the card doesn't intersect the kept area and stays inside the window.